The UI-driving helper can open and operate the Configure dialog and the transfer pop-up, but it cannot dismiss the "List of files to donate" dialog. Scripted runs that bring up that list get stuck there. Add a step that cancels it, so a scenario can go on or end cleanly.

Step() picks on the step name passed to it. It already knows a few steps: quote closes the Configure dialog and gets a new quote, cancel presses "Cancel Transfer" in the msgwnd pop-up, and a branch before those prints the pop-up's size and position. None of them touches the dialog titled "List of files to donate". A scenario that opens that list has no way to close it, so the run probably hangs or leaves the window open. I'll add a closelist step and note it in the header comment next to the others. It uses the helpers the file already has: WaitForWindow on class "#32770" with that exact title, then Click with IDCANCEL, then WaitGone.

The step should fail with 1 if the dialog never shows up, and also if it is still there after the click. Returning 0 only after WaitGone succeeds stops a later step from racing a half-closed window. The title is matched exactly, so if the program words it differently the step will just time out. A test should open the list, run closelist, and check that it exits 0 and the window is gone. It should also run closelist with no list open and check that it exits 1.